The year's history that benchmarks can run on with KOVAR_YEAR=1 holds only sales and the cash book's own documents. It has no purchases, purchase orders, credit notes or supplier payments. So the back-office benchmarks run on a nearly empty purchasing side and say little about a real restaurant's year. They also have no shared way to stand on that history. The history should include a year of back-office documents. Any benchmark should be able to build it first and then add its own rows on top, with its stock card checked as consistent.

Sizes currently counts sales and the cash book's journal entries and fund transfers, and aYear fills those at a given scale. Each benchmark builds its database itself, for example with TestDatabase::createFresh and an install step. To give the purchasing benchmarks a realistic base, I will extend Sizes with four counts: purchases (eight lines), purchase orders (five), credit notes (two lines, returned against a purchase) and supplier payments (three purchases each). Payments cannot outnumber what the purchases allow. aYear scales these like the rest. Rather than have every benchmark repeat the build, log in and print steps, I will expose buildYearFor(arguments) and a one-line summary(). Building leaves no user logged in, so each benchmark stores its rows exactly as it does without the history.

The bulk fill writes stock-card rows alongside purchase and credit-note lines, so I also want sameStockCard. It checks that every purchase line, and every line of a credit note not cancelled, has exactly one stock-card row with the matching item, day and quantity. It also checks that no purchase or credit-note stock-card row lacks its line. The mapper check should cover these documents too, storing one of each through the business objects for a dedicated supplier, so the shape comparison covers them. Benchmarks need adjusting. Queries that assume every order has a deposit, or that every order is the run's own, must be restricted. Comparisons by id must start after the history's highest ids.